Enums such as TFontStyle, TFontPitch and TBrushStyle in the graphics header, along with similar enums elsewhere, give generic code no way to learn their first and last values. Code that iterates, validates or streams these enums must hard-code the bounds. Every such enum should state its valid range once, beside its definition.

Today TFontStyle, TFontPitch and TBrushStyle are plain enums. Anything that wants to loop over all styles, check that a streamed value lies in range, or size a table for them has to repeat the first and last enumerators by hand. That drifts as soon as an enumerator is added. A shared header, platform/rtl/EnumRange.h, offers a VX_ENUM_RANGE macro that records the bounds next to the type. I'll include it here and declare TFontStyle as fsBold..fsStrikeOut, TFontPitch as fpDefault..fpFixed, and TBrushStyle as bsSolid..bsDiagCross. The alternative is trailing sentinel enumerators like fsLast. I reject that because it would add a value to TSet<TFontStyle> and to switch statements.

The same pattern goes onto the other enums across the project, including scoped ones like TThreadPriority, which need qualified names. The macro has to sit at namespace scope right after each enum. The bounds must be the true first and last enumerators, so I'll check TBrushStyle's full list carefully. I should still confirm that the enums here are contiguous, since only part of TBrushStyle's list is in front of me. A compile-time test should pin down that each declared range's minimum and maximum match the first and last enumerators.